Asking a property set for its count while a key prefix is set walks every key in the map on each call. Code that loops up to GetCount therefore does a full walk per iteration, and with tens of thousands of keys this becomes very slow. Asking again with neither the prefix nor the keys changed should cost nothing. The answer must still be right after any change to the keys or the prefix.

Today GetCount returns the map's own count when the prefix is empty. Otherwise it walks every entry and tests each key with IsWithinPrefix. Nothing is kept between calls, so a loop that checks GetCount on each pass is quadratic. I want to keep the last answer and reuse it while nothing relevant has changed. The prefix changes in three places: SetKeyPrefix, EnterKeyGroup and RestoreKeyPrefix. The last two assign m_strPrefix directly, so all three bump m_nPrefixChanges.

Keys are harder. The map's own SetAt and RemoveKey can be called past CPropertySet, and loading and RemoveAll empty the set. Hooking only CPropertySet's methods would miss those paths. So I stamp the cached count with the prefix counter shifted into the high 32 bits, ORed with the table's KeyChanges counter, which probably needs a look to confirm it moves on insert, remove and clear but not on a value replaced under an existing key.

Because GetCount is const, the cache is mutable and atomic. Concurrent readers of an unchanging set all compute the same pair, so the count is stored before the stamp with release, and the stamp is loaded with acquire. A count of -1 marks "never counted", which guards the case where a zero stamp matches at the start. Copying probably needs a look, since atomics don't copy by default.

The test should cover each kind of change: a new key, a replaced value, the base map's operations, removal, entering and restoring a group, a new prefix, loading and RemoveAll. It should also time many repeated counts over a large prefix.